Today the driver gives the IDE only one callback, the update-all function. The "Debug Settings..." menu entry does nothing, and the register window and the CLOCK register cannot reach the driver. The driver needs to give the IDE a full set of callbacks that lead back to the driver instance they belong to. That way the menu command, register display and change, and clock changes all work.

Right now the Driver constructor takes an AdapterPort and one UpdateAllFunction. It substitutes NoWindowsToUpdate when the function is null, then closes the adapter. The IDE calls every callback without any context, so each callback has to be a plain function that finds its own driver. One pointer is not enough now, because the menu command, register display and change, and the clock-changed hook all need the same route back to the driver. I will have the constructor take the whole set of hand-over functions as one struct, defaulting to empty. I prefer this to adding four more constructor parameters, because a single struct keeps the callbacks together and lets callers build them from one getter.

In the constructor I copy the struct. If updateAll is null I still fall back to NoWindowsToUpdate, so UpdateAllHandOver keeps its old contract. I also pass debugSettings to the windows as the command of "Debug Settings..."; when it is null, the entry has no command. The header's default argument and its comment need to change to match, and the test harness should hand over functions that reach its newest driver. A test should check two things. First, a driver built with no callbacks still returns a working no-op update-all and has no menu command. Second, a driver built with callbacks has its debugSettings installed as the command of the first menu entry.